The node pool code and the node class's aligned delete do not build on every compiler we target. Some compilers do not declare sized global deallocation. Memory must still be released correctly through the unsized forms, and pool behaviour must stay the same.

Today the pool releases blocks through sized global deallocation. ReleaseAll walks each free list and passes the bucket size (i + 1) * kStep. TKXNodePool::Free passes the caller's Size on the oversize or disabled path. It passes the rounded bucket size when the list is closed or Counts[index] has reached kNodePoolBlocksPerSize. The sized overloads of ::operator delete are not declared by every compiler, or are declared only behind a flag, so these calls fail to build there. The node class's aligned delete has the same problem with the sized aligned form, and I'm changing it alongside.

Passing the size is only a hint, so the simplest portable fix is to call unsized ::operator delete(Block). I prefer that to feature-test macros or a compat wrapper. The rounded size locals become unused and go. The member operator delete keeps its size parameter unnamed. A test should drive each release path: oversize, disabled, closed, over-cap, and ReleaseAll. It should run under a leak and mismatch checker.